A write that waits for its device's answers holds the process-wide export lock the whole time, so every other thread's call stalls behind it. Other calls should run during that wait. If the channel or device is removed meanwhile, the waiting write should end promptly rather than hang until its deadline.

Today `cVFrameFIFO::data_obtain` holds its own lock and loops while the ring is empty. It leaves that loop only when a record arrives, when the queue is stopped or destroyed (returning 0), or when the deadline passes (returning `data_obtain_timed_out`). Once the outbound write lets the export lock go while it waits on `respFifo`, another thread can remove that write's channel or device. The queue itself has no way to hear about that, so the waiter would sleep until its deadline. I want the waiter to pass in its own end flag, an optional `const std::atomic<bool>*` that defaults to null so existing callers are untouched. `data_obtain` checks the flag each time through the empty-queue loop and returns a new `data_obtain_ended`, which is `-ECANCELED`, kept apart from the timeout code.

I check the flag only while the queue is empty, so records already queued are still taken. The flag is read under the queue lock, but nothing here wakes a sleeper. Whoever raises the flag must wake the queue's waiters, and the header comment has to say so. The outbound path must treat an ended wait as an early end and report the count it had reached. Tests should pin down that a raised flag with an empty queue returns `data_obtain_ended`, that a queued record still comes back, and that a null flag keeps the old behaviour.